The test sources are written in two styles. Some calls that take no arguments put a space before the empty parentheses, as in `size ()`, `data ()` and `isPrimed ()`, and others do not. That looks untidy and fights the formatter, so every edit that reformats brings noise into the review. I want the codec preview tests, and the other test files along with them, to use one style: no space before an empty argument list, while calls with arguments keep their space. Over-long lines should be wrapped. The result must be a pure formatting change, with no change to any test's behaviour or expectations.

The codec preview test file, the one holding the RampDriver helper, expectRampOrSilence and the StereoResampler, PreviewPipeline and CodecPreview tests, writes every zero-argument call with a space before the parentheses. This covers `left.size ()`, `l.data ()`, `preview.isPrimed ()`, `preview.stop ()`, `p.pendingFrames ()`, `torvel::codec::makeOpusCodec ()` and `::testing::Test::HasFailure ()`. Calls that take arguments, such as `preview.prepare (48000.0)`, `d.block (true, 0)` and `EXPECT_EQ (...)`, also have the space. The wanted style drops the space only when the list is empty, which is probably what the project's clang-format setup enforces for empty parentheses. The declaration `size_t leadingSilence () const` falls under the same rule and becomes `leadingSilence() const`.

The cause is only drift. Nothing misbehaves. It is worth fixing on its own because a run of the formatter over any of these files would otherwise mix whitespace churn into an unrelated change. I am doing the whole test set in one pass instead of fixing files one at a time when they are touched. The processor-level Player tests, the VST3 module tests and the settings store tests have the same pattern, for example `block ()`, `SetUp ()`, `createVst3Instance ()` and `vesk::settings::options ()`, so they change at the same time. I considered teaching the formatter to keep the old spacing instead. That would leave the existing mix untouched, and the goal is one style.

Here the rule is mechanical, but I have to be careful about what counts as "empty". `p->getName (128)`, `std::chrono::microseconds (500)` and `static_cast<size_t> (frames - 2048)` keep their space because they have arguments. `juce::String ()` as a default-constructed value in the settings cases also has an empty list, so it becomes `juce::String()`. Brace initialisers like `recovered{false}` and `RampDriver d{preview}` are left as they are. Calls on data members, such as `d.left.back ()` and `stall.entered.load ()`, lose the space just like other calls.

One line needs more than a space removed. The final EXPECT_TRUE in ManyStartsAndStopsLeaveNoThreadBehind, which streams `torvel_test::threadCount ()` and the `before` count into the failure message, goes past the column limit once it is normalised. I will break it after the `threadCountReturnsTo (before)` assertion and put the `<<` message chain on an indented continuation line. The message text stays " threads, " and " before", exactly as it is now.

Every token other than whitespace must stay the same. That matters most in the timing-sensitive tests: untilPrimed's 20000 iterations with 500 µs sleeps, the 5760 pre-roll frames, the 256 * 20 silent tail after stop(), and the 60-second wait in AStalledWorkerNeverHoldsUpTheAudioThread. Comments such as "otherwise the next prepare stops it" and "in worker-sized passes" stay attached to the same statements.

There is no new behaviour for a test to pin down. The check is that the suites build and every existing test passes with the same results as before, and that running the formatter over these files afterwards leaves them unchanged, so the style holds from now on. I still need to look through the rest of the project for any remaining `name ()` forms, so that the style is truly the same everywhere and not only in the files I am editing now.